When SQLite answers that the working database is malformed or is no database, Tovix passes that answer on as it stands, for example "could not be read (database disk image is malformed)" or "could not be used". Users cannot tell a damaged file from one bad read, and a failed start names no file when the disk refused a read of the database or of its -wal or -shm file. Tovix should call the database damaged only when SQLite's own check of it agrees, and then say briefly what the check found. A single wrong read should be told as a read that failed. At startup, a refused read should name the file, say how it failed and point to the disk.

Today `sqlFailure` settles access problems and tries `toldFor("stored")`. Otherwise it falls back to "The database '%1' could not be used (%2)" with SQLite's own text. `notOpened` checks `notADatabase()` first and calls the file not ours, then handles a full disk and the other failures. So SQLITE_CORRUPT and SQLITE_NOTADB reach the user as SQLite's words. Those words cannot separate a page that is really overwritten on disk from a read that returned wrong bytes once, or from a read the system refused. Telling someone their database is damaged when it is whole is the wrong message. So is calling a file "not an SQLite database" because the disk failed under it.

The fix is to ask SQLite itself. I will write a `checkedFault(path)` that opens its own read-only connection, runs `PRAGMA quick_check` and classifies the result. If a read was refused during the check (taken from the `SqliteFiles` failure log since a mark), that read is named, with the file beside the database named when it was the -wal or -shm. If the check itself stops with CORRUPT or NOTADB, the file is damaged. Any other error means the check could not run. A result of exactly "ok" means the file is whole, so the first failure was a bad read. Any other rows are damage, summarised by a separate `checkFindings`. I use a separate connection rather than the failing one, so the check does not depend on that connection's state.

The summary has to stay short. Rows can span several lines, so I split them and drop the "*** in database" headers and blank lines. I count what remains and cut the first finding to 90 characters with "...". quick_check stops at a hundred problems, so a hundred or more is reported as "100 or more problems".

The check belongs only to the working database. Inside `sqlFailure` I run it when the code is CORRUPT or NOTADB, the failure's file is `Database::filePath()`, no other database is attached, and the statement is not an ATTACH. To count attached databases I read `PRAGMA database_list` and count entries whose sequence number is above 1. With a restore source attached, or an ATTACH in progress, the complaint may belong to the other file. The finding goes into a new `checked` field on `SqlFailure`. It becomes the description when `toldFor` has nothing to say. Backup and restore code elsewhere can then use that field, or call `checkedFault` directly, when their reads come back damaged.

For opening, `Database::open` takes a mark just after the folder check and before `unwritableBeforeOpen`, and passes it to every `notOpened` call. `notOpened` first looks for a refused Read or Size failure of the database or its companion files since that mark, skipping disk-full errors. It does this before the not-an-SQLite-file branch, because a refused read can make SQLite answer NOTADB. Such a failure becomes PathFileAccess with the advice to check the disk. A non-empty `checked` becomes DatabaseFailure. Everything else follows the existing order.

Tests should cover a backup, a restore and a plain statement, each in two cases. In one, a single read returns wrong bytes and the check finds the file whole. In the other, a table's root page is overwritten on disk. The first case must not say damaged. The second must give the count and the truncated first finding. The existing backup test's expected text changes to "is damaged: SQLite's check stops at a damaged part of it". Opening with a refused read of the database or its -wal should name that file.